In the camera list, right-clicking the empty area below the rows does nothing, and the toolbar's "add window" action stays disabled unless a row is selected. With an empty list this means there is no way to add the first camera or folder. Right-clicking empty space in "camera list" should offer a new camera or a new folder, and "add window" with nothing selected should add into "camera list". Separately, when a video tile plays its camera again, it should use the password the user last set in the camera list, not an old one.

Today the handler for `customContextMenuRequested` returns as soon as `indexAt` gives an invalid index. A click below the last row therefore never produces a menu. The `add_window_action_` handler and `updateActions` both depend on `selectedNode()` being non-null and passing `isAddWindowNode`. When nothing is selected, the action is disabled and does nothing. An empty list has no row to select or right-click, so the user cannot create the first entry.

For the empty-space click, I keep the existing row path as it is. I add a branch for an invalid index that applies only when `isShowCameraList()` is true. The other outline tag probably shows a list where creating cameras makes no sense, so there the click stays a no-op. I could reuse `menuForNode(tree_->cameraList())`, but that menu is built for an existing node. What the user wants here is creation only. So I give this case its own small menu, titled "camera list", with "new camera" and "new folder" wired to the existing `newCamera` and `newFolder` slots. I give it an object name so tests can find it. Before the menu pops up, I clear both the selection and the current index. Otherwise a row left selected from earlier would steer the insertion rule, and the new item would land beside that row instead of in "camera list".

For "add window", the handler treats a null selection as `tree_->cameraList()` when the camera list is showing. The usual `isAddWindowNode` check and the root flag (`n == tree_->cameraList()`) still apply. `updateActions` has to agree with this. The action becomes enabled when the node qualifies, or when nothing is selected and the camera list is shown. It stays disabled in the other mode.

For tiles, the player view needs to ask the list for a camera's current password. I add a const lookup that walks `tree_->cameraLeaves()` and returns the password of the first leaf whose `camID` matches. When no camera matches, or the tree is missing, or the ID is empty, it returns a null QString. A record whose password is null comes back as an empty but non-null string. That keeps "the list has this camera with no password" distinct from "the list doesn't know this camera", which is the distinction the player protocol's default relies on. The wiring goes through the app layer, and the wall holds the controller through a QPointer because it may outlive the list at shutdown. `PlayerView` then uses the lookup when it replays a camera.

A test should right-click the empty viewport in camera-list mode. It should check that the menu has the expected object name and exactly the two creation actions, and that selection and current index are cleared. In the other mode it should check that no menu appears. With no selection, it should check that "add window" is enabled only in camera-list mode and emits `addWindowRequested` with the root flag set. For the password lookup, it should pin down three results: an empty non-null string for a null stored password, a null string for an unknown ID, and a null string for an empty ID.